The leaf terms of the series (the P, Q and T words for each k) are built by repeatedly scaling a word array in floating point, one linear factor at a time, with normalization passes in between. This is slow for something computed once per leaf, and as k grows the intermediate word products risk losing exactness in doubles, which would silently corrupt the result. I want every leaf to be the exact integer value written in the existing balanced word format, respecting the current carry mode, including negative and alternating terms, and still correct when the product is too large to form directly.

Today drm_leaf_poly starts from the value 1 in the last word and calls words_scale once per factor with m*x + c as a double. The T leaf in drm_leaves is even more roundabout: it zeroes the words, places k in the units word, normalizes, scales by the slope, adds the intercept to the units word, normalizes again, and finally scales by -1 or 1 depending on whether the formula alternates and k is odd. Each scale multiplies every word by a double factor, so both the cost and the exactness depend on the word magnitudes staying well inside what a double represents exactly; the whole thing is a sequence of floating passes to produce what is really just a small integer.

Since k is an integer-valued double and the factors are small linear terms, the product almost always fits in a signed 128-bit integer. So I form it there with overflow-checked multiplication, and only if a multiplication overflows do I fall back to the existing words_scale loop. That keeps the old path as a correctness net rather than replacing it, which matters because I cannot rule out large factor sets for every formula. The T leaf is simply slope*k + intercept, negated for odd k on alternating formulas; that always fits, so it goes straight through the integer route.

The conversion helper takes the magnitude, peels off digits in base g_radix from the units end, using 128-bit division while the high half is nonzero and then switching to 64-bit, and leaves whatever remains in word 0. Then it balances from the units upward: a digit strictly above half the radix becomes digit minus radix with a carry of one into the next word up. The sign is applied to every word afterwards, and if g_carry_mode is non-negative I call ln_normalize so the result lands in the non-negative form that mode expects, matching what the old normalize-then-scale sequence would leave. Negating the magnitude via unsigned 128-bit arithmetic avoids trouble at the most negative value.

Edge cases I have to respect: the balancing threshold is strictly greater than half, so a digit exactly equal to half stays as is; word 0 absorbs any overflow beyond len words, same as the old top word would; zero must produce all-zero words; ki % 2 on a negative k still correctly detects odd. The casts of x and slope/intercept to int64_t assume those doubles are integral, which holds for how drm_k advances but is worth keeping in mind.

Tests should compare the new leaf words against the old floating construction for a range of k, for every formula including alternating ones, in both carry modes, checking both value equality and the exact representation. They should include values whose digits hit exactly half the radix, negative factors and negative T, and a case forcing the 128-bit overflow so the fallback path is still exercised.